Under the best-of-three rules, judges' gamepad votes can only award 1, 2 or 3 points, and their awards are never counted as techniques in the round. Judges need 4- and 5-point buttons that score only under best-of-three, and each awarded technique has to reach the round tally.

Right now the electronic scoring header exposes only the clock-running and cue-player callbacks. CheckJudgeVotes awards a category by bumping the score manager's red or blue score, and nothing else learns which technique was scored. The match's best-of-three tracking needs each technique's side and value, not just the new totals. I'm adding a public callback member, OnTechnique, that takes TSide and the points. To get TSide into the header I include model/Side.h. Award fires this callback just before it adds the points. A std::function member fits the existing style and keeps the scoring class free of round-flow knowledge. The match then sets the callback to forward into BestOfThree().AddTechnique, but only when the best-of-three rules are active.

Award must check that the callback is set, since other users may never assign it. The 4- and 5-point categories use the 3-point cues and are skipped unless the rules are best-of-three. Tests should pin down several things: red and blue 4 and 5 score under best-of-three and are ignored under classic rules, exactly one technique event fires per award, and that event arrives while the scores are still zero.